When several source files are compiled together as one translation unit, the build fails or picks the wrong overload. Small file-local helpers in different files share generic names, so they collide. In the fiscal endpoint resolver, the helper that builds an error result is simply called `failure`, and similar clashes exist elsewhere, such as the NFC-e preflight helpers. The goal is that the combined build compiles cleanly, while every resolver returns exactly the same results and error messages as today.

In this file a small helper called `failure` wraps a message into a `ResolvedEndpoint` by setting its `error` field and returning it. `resolveStatusEndpoint` and `resolveFiscalEndpointModel` use it for an unknown UF ("UF inválida: " plus the key). `resolveFiscalEndpoint` uses it for an unknown service ("serviço fiscal desconhecido: " plus the key). The helper is probably file-local. That is fine when each file compiles alone. It breaks when the build merges several sources into one unit, because another file's local `failure` would then be a redefinition or an ambiguous call. The NFC-e preflight service has the same problem with `textOf` and `centsOf`.

The least invasive fix is to give each colliding helper a name specific to its purpose: `endpointFailure` here, and `nfcePreflightTextOf` and `preflightCentsOf` in the preflight file. I could wrap each file's helpers in a named inner namespace instead. That adds qualification noise at every call site for no real gain. I could also exclude these files from the merged build, but that hides the problem and leaves the next clash to be found later. Renaming keeps the signatures and bodies unchanged, so behaviour stays the same.

Every call site in this file must be updated together, or compilation fails. I still need to look for other generic local helper names across the project that could collide the same way. A test should pin the error strings for an invalid UF and an unknown service from all three resolvers. The merged build configuration should also compile successfully.